Next to a pure fluid's critical point, verifying an already found liquid–vapour or homogenisation result can reject a correct saturation. The isotherm there is so flat that a volume search at the pressure may not separate the two roots. Results from the frames, whose saturations are already checked on the model's own pressure at their volumes, should pass verification and not be thrown away.

In both Homogenisation_Found and LiquidVapour_Found, the found result is copied and passed to Lvequil::Verify together with the fugacity function `func`. Verify checks the value's phases and turns any value that fails into no solution, with the reason as its first finding. With `func` given, that check probably redoes each phase's state from the pressure. Near a pure fluid's critical point the isotherm is nearly flat, so that search may fall on the wrong root or merge the two roots, and a correct saturation from the frames is discarded. Verify's documented contract now says a null `func` takes the phases' states as already checked, on the model's own pressure at the value's volumes. That fits here, because the frames checked their saturations that way before handing them over. So I pass nullptr to Verify in both callers. I leave `func` in place for Start_BubbleDew and Start_LiqVap, which still need it, and I add a comment in Homogenisation_Found saying why.

I still need to look inside Verify to confirm the null path. It should skip only the state search and keep the composition check and the rule that values which are already no solution are left as they are. A test should feed a near-critical pure-fluid saturation from a frame through both functions and confirm it comes back a solution. A second test should confirm that a result with a wrong composition is still rejected.